The config error type carries errors that have nothing to do with configuration. Unknown target applications, oversized scripts and a truncation limit below the marker all come from server request handling, yet they sit beside file-permission and token errors. General helpers such as path display also live under config. Server-side failures should be reported by the server layer with their messages unchanged, and config should describe only config and file problems.

Today HubError's variant includes UnknownTarget, ScriptTooLarge and LimitBelowMarker. HubErrorText formats them as "unknown or inactive target_app; active applications: …", "script is N bytes; the limit is M bytes" and "a limit of N bytes is smaller than the truncation marker". Only server code produces them: find_target, the script-size check and the module lookup in execute, and sanitize_text. I am moving these three cases into a ServerError type, and HubError keeps its file, token and path cases. I am also rebuilding HubError on a shared ClosedType base instead of its own constructor, is<>() and value member, so the server error can use the same shape. At the same time display_path moves out of config into base/utf8.h, so every caller has to include the new header.

The test file that checks HubError text loses the UnknownTarget, ScriptTooLarge and LimitBelowMarker rows, because those cases no longer exist there. It swaps the config/display_path.h include for base/utf8.h. The remaining rows should still pass unchanged, since their formatters are untouched. The dropped expectations, including "none" for an empty active list and names joined by ", ", probably need to be moved to a server-side error test so the message text stays pinned down. The ServerError formatter and its tests still need a look.